The test that checks kept DXF records own their text after the file buffer is freed never includes a tag with a negative group code, though real files contain them. The rest of the record's text is covered; negative codes should be too.

The test builds a SPLINE record that the reader keeps as tags rather than fully interpreting. It has a layer name longer than inline storage, a caller-supplied group 1 text, and ACAD extended data. It then checks that this text survives once the file buffer is gone. Every group code in it is non-negative. Negative codes follow a different path in both directions. The code field carries a minus sign, as in " -5", so the parser must accept the sign, and the writer must format it back with the same right alignment. The writer is also gaining a chunked text builder with its own append_tag, so the formatting of signed codes needs a test.

I am adding a -5 tag with a plain string value in the kept record, just before group 1, and leaving the rest of the record alone. The test should check that the negative-code tag and its value stay intact and owned after the source string is released. If the test compares written output, it should also show that the tag is written back the way it was read. How the existing assertions pick up this extra tag still needs a look.